When a batch process list runs and a step refuses its values, the run stops and reports only a numeric result. Nobody learns why: whether a layer number is out of range, or whether the mask layout file the step names cannot be read. Photolithography steps can now name a GDS layout by a bare file name, and that name should resolve next to the list file. That only works if the runner knows which folder the list lives in. A failed run should also carry the step's own explanation, so users can fix the list instead of guessing.

Today `runStep` builds a `StepEnvironment` from the runner's environment, copying the scene, the per-volume records, the stale flags, the volume and `saveImage`. It then calls the handler. If the handler throws, the exception is logged with `qWarning` and the result becomes `InvalidParameter`, and the text is lost. `run` records only the outcome, `stoppedAt` and `result` in the `Summary`. `checkStep` already reports a rejection, so the handlers have a way to state a reason. Probably `takeStepRejection()` collects it. The ordinary run path just never asks for it.

I'll give `runStep` an optional `QString *reason` that defaults to null, so existing callers keep compiling. I'll clear any leftover rejection with `takeStepRejection()` before the handler runs, so a stale message from an earlier step can't leak into this one. A caught exception's text wins: either "not enough memory" or `e.what()`. Otherwise I take whatever the handler rejected with. The reason is filled only when the result is not `Success`, so a successful step that set a rejection anyway reports empty. `run` passes its own string and copies it into a new `Summary::reason` when it breaks on a failure. A failure with no reason leaves it empty, which the header comment should say.

For the folder, I'll add `listFolder` to the environment with `setListFolder` and `getListFolder` accessors. Both `runStep` and `checkStep` copy it into the step environment. That way the photolithography handler can resolve "mask.gds" against it, and a check fails with the same path-based reason that a real run would give. The folder must be set before running, not during a run.

A test should set a temporary folder, name a missing layout, and expect `checkStep` to fail with a message that contains the joined path. It should then write the file and expect success. It should also check each out-of-range placement value for its specific reason text.